The test fixtures for Kokoro can lay out a single repository folder, but the English G2P pair it claims to contain is never written. They also have no way to build a complete synthesis-cache "Models" folder. Tests that exercise loading from that cache need the full layout: the three variant folders plus the shared English G2P files and lexicon. Today each test would have to assemble this by hand.

Right now writeKokoroRepository writes the ANE, ANE-zh and ANE-ja variant folders, a voice pack under ANE-ja and us_lexicon_cache.json. The header comment says it also provides the English G2P pair, but nothing writes it. I'll call writeEnglishG2PSet from the G2P fixture support at the end of it so the repository matches its description. That means including G2PModelSet.hpp in this file.

For the cache layout I'm adding writeKokoroModelsFolder. It puts the three variant folders under "kokoro-82m-coreml" inside the given models folder, and it writes the G2P set and the lexicon into a sibling "kokoro" folder, because the cache keeps them shared. This mirrors the repository writer instead of copying a built repository around, which keeps each piece in one place. Unlike writeKokoroRepository, it does not write the jm_echo voice pack. Tests should check that loaders find the variants and the shared G2P/lexicon in those exact locations.

Separately, the joined helper moves from the vocabulary term loader into StringUtils so this support code and others can share it.